Several dialogs (the goods editors, the partner editors, and both password dialogs) each carry an identical showEvent override that runs FormShow on a non-spontaneous show. Having the same code copied into every dialog is repetitive and invites drift. The wanted outcome is that these dialogs share one common definition of "prepare on show", with behaviour unchanged.

Right now GoodsEditDialog, Tsp_mmsrjm_frm and Tsp_mmxg_frm derive from QDialog. The derived forms (Tsp_spadd_frm, Tsp_spupdate_frm, Tsp_wldwupdate_frm, Tsp_wldwadd_frm and the password dialogs) each override showEvent in the same way: they call QDialog::showEvent and then call FormShow when the event is not spontaneous. I want that rule in one place. So these dialogs will derive from FormDialog, a shared base that owns the showEvent hook and offers FormShow as a virtual. Each subclass then only overrides FormShow. That is why FormShow gains override and the per-class showEvent goes away. Tsp_mmsrjm_frm keeps its done override.

The constructors now pass parent to FormDialog rather than QDialog. Helpers that take QDialog*, such as BuildPasswordForm, still accept these dialogs. A test should check that FormShow runs exactly once on a programmatic show and that a spontaneous re-show, such as restoring from minimized, does not run it again. While I am in the password file, I will also pull the stored-password read, the new-password checks and the final write into small helpers.